The error-body fitting test checks a 147-character message at 12 points, one short of the length that exactly fills the 242-by-73 area. A boundary bug in how a full area is judged would go unnoticed. The test should exercise the exact-fill length.

The table in TextSizesFollowTheirText drives app::FitErrorBody with messages of 'x' characters. It then compares the font size, line width, area height, scroll flag and the twip offsets against expected values. The first case is 147 characters on a 600-pixel screen, expected at 12 points with a 242-wide, 73-high area and no scroll bar. At 12 points, 148 characters fill that area exactly. So 147 sits just inside the limit. Whether the fit is decided with a strict or inclusive comparison, it gives the same result there. An off-by-one that pushed an exactly-full body down to 11 points would still pass.

I am moving that case to 148 and keeping the same expected font, width, area and no scrolling. That states that a body filling the area exactly still counts as fitting. I am also extending the comment to record that 148 characters fill the area exactly, so the number doesn't look arbitrary. The 160-character case at 11 points stays as the neighbour just past the limit. The larger 250 and 2000 cases are unchanged. I still need to check that FitErrorBody treats an exact fill as fitting, so this expectation holds.